On Windows, the progress bar's label comes out garbled in a console when it holds non-ASCII text, such as a UTF-8 file name. Other messages now reach the console correctly. The progress line should too, and its output to files and pipes should stay as it is.

Right now `ProgressBar::draw` writes its line with `std::fprintf(stderr, ...)`: a carriage return, then `label_`, the cell string, done/total, the percentage and the seconds. After that comes `std::fflush(stderr)`. Everything inside the program is UTF-8 now, including arguments converted from the wide command line. But raw bytes sent to a Windows console are read in the console's code page, so a label with an accented or non-Latin name prints as mojibake. The platform layer already has `platform::print`, and other messages like the filter-stopped and built-in-scene errors are moving to it. It probably formats the text and sends it through `writeText`. That function detects a console and writes UTF-16 to it, and otherwise calls `fwrite`.

I am switching this one call to `platform::print` and keeping the format string and arguments exactly as they are. That keeps the bar's appearance unchanged. I am leaving the `fflush` in place, because the non-console path still goes through the stream's buffer, and the line has to appear at once. One thing to check is that the leading `\r` still returns to the start of the line when written through the console path. A test should draw the bar with a non-ASCII label and check that redirected stderr holds the same UTF-8 bytes as before.